The IMAP folder list can assign the same role to several folders. With Dovecot's special-use attributes present, "Gesendete Objekte" is marked "sent" alongside "Sent". Nested folders such as "Projekte/Drafts" or "Kunden/Gesendet" are marked "drafts" or "sent" even though the role operations never file mail there. The list should give each role to exactly one folder, the same one that moving to a role or appending to a role actually targets. This should hold both with and without the server's attributes, so that what the user sees matches where mail goes.

Today the folder listing gives a folder a role whenever something about it looks like a role. That can be a special-use attribute, a localized whole name like "Gesendete Objekte" or "Gesendet", or a last path component like "Drafts" under "Projekte". Meanwhile imap_move_to_role and imap_append_to_role pick a single destination per role. The existing tests already show the gap. With attributes, "Projekte/Drafts" is listed as "drafts", yet appending a draft still goes to "Drafts". In the bare setup, "Kunden/Gesendet" is listed as "sent" while sent mail goes to "Gesendet". The list describes candidates, and the operations act on one winner.

The cause is that role assignment is done per folder, independently, when it should be done per role across the whole list. The fix I want is to run the same resolution the role operations use, namely attribute first and otherwise the preferred name match. I then attach each role only to the resolved folder and clear it on every other folder. I could add a tie-break inside the listing that sits beside the existing one. I'd rather not, because two resolvers can drift apart, and the property I care about is that listing and operations agree. So the listing should probably call into, or share, whatever function the move and append paths use to choose a target.

The expectations change accordingly. In the attribute setup, "Gesendete Objekte" drops to no role because "Sent" carries the attribute, and "Projekte/Drafts" drops to no role. In the bare setup, "Entwürfe" and "Gesendet" keep their roles, while "Projekte/Drafts" and "Kunden/Gesendet" lose theirs, since the top-level whole names win.

The edge cases deserve their own test, and these setups are the ones I'd use. In the "dovecot" variant the attributed folders win, so "Papierkorb", "Projekte/Trash" and "Projekte/Drafts" get nothing. In the "dovecot-bare" variant there is no top-level Trash, Drafts or Sent. There "Papierkorb" should win trash as a whole-name match over "Projekte/Trash". "Projekte/Drafts" becomes the only drafts candidate and keeps the role, and "Kunden/Gesendet" gets sent. So a nested folder can still carry a role when nothing better exists. The rule is uniqueness plus agreement with the operations, not "never nested". "Projekte/Trash" losing to "Papierkorb" also pins down that a localized whole name outranks a last-component match.

The test should create the look-alike folders with doveadm and list them. It should assert that each non-empty role appears on only one folder, and compare the full folder-to-role map. It should then exercise the operations against the listed carrier. Moving a message out of "Projekte/Trash" to trash must land in the carrier, leave exactly one message there, and empty the source. Appending to drafts and to sent must return the carrier names. Comparing against the carrier taken from the list, rather than against hardcoded names, is what ties the two behaviours together.

Beyond the listing code, I should check that nothing else relies on multiple folders sharing a role, such as UI grouping or icons keyed on the role field. Those would now see the duplicates as plain folders, which I think is the intended outcome. The role-move test's remaining assertions about where messages land should stay unchanged, since the operations themselves are not meant to change.